The mask blitter keeps two nearly identical row routines for a one-bit transparency mask. One writes the image over the destination row itself. The other writes it over a separate underlay row into the destination. Each carries its own SSE2 loop and its own scalar tail, so any fix to the masking rule or the vector path has to be made twice. The two could drift apart without anyone noticing. I want a single implementation of this masking rule, with the in-place case producing exactly the same pixels as before. The lobby code's two duplicated field-joining helpers should likewise share one definition.

Today `MonoMaskRow` computes d = (d AND keep) XOR s. Here keep is kWhite555 where the mask byte has its top bit set (values of 128 and above) and zero otherwise. `MonoMaskRowOnto` computes the same thing with an underlay u in place of d. Both have an SSE2 loop over eight pixels at a time and a scalar tail. In the in-place version, the vector loop builds keep by widening the mask bytes and shifting bit 7 into a sign mask. The scalar tail uses -(m[i] >> 7) & kWhite555. The only difference is where the first operand is read from.

I plan to make the in-place routine call `MonoMaskRowOnto(d, d, s, m, n)` rather than keep a second copy. That is valid only if aliasing d with u is harmless. In the scalar tail, u[i] is read before d[i] is written, and nothing else touches other indices. The vector loop should do the same per lane: load eight pixels from u+i, combine them, then store to d+i. I still need to check that `MonoMaskRowOnto` carries no restrict qualifier or other no-alias assumption, because one would make the shared call undefined. I will move the doc comment onto the Onto routine, since it now owns the rule. Keeping the in-place entry point means existing callers need no change.

A test should compare `MonoMaskRow` against `MonoMaskRowOnto` run on a copy of the destination. It should cover lengths of 0, below 8, exactly 8, and non-multiples of 8, so that both the vector body and the tail are exercised. It should use mask bytes 0, 127, 128 and 255, to pin the 128 threshold. On the lobby side, the two `Join` copies become calls to one shared helper next to LobbyFieldSep. That is only correct if LobbyFieldSep and kField are the same byte, and both are '\x02'.